Every shown top-level window currently keeps its pixels twice: once in our own zeroed backing block, and once in the back end's image that the screen reads from. Every presentation copies from the first into the second. As a result, a window's first picture touches two full blocks of pages, and each later redraw pays for a copy. Where the back end can lend memory that the screen reads directly, a shown window should draw straight into it. Hidden or unsized windows should still keep the free, lazily zeroed pages.

Today ZeroedPixels owns one calloc'd block through a unique_ptr. It hands out block_.get() from data() and indexes it in operator[]. Backing holds that block, and Present copies out of it into the back end's surface. The back end is gaining a way to lend a PixelBlock it shares with the screen, zeroed when lent. So ZeroedPixels needs to hold either its own block or a lent one. I add a cached data_ pointer that data() and operator[] use whatever the source is. Adopt takes a shared_ptr to the PixelBlock and drops the owned block, and size_ becomes the lent width times height. Allocate must reset lent_ and point data_ at the new block. Otherwise a stale lent pointer survives reallocation.

The block is held by shared_ptr rather than copied into a raw pointer because the interface says the memory stays valid as long as the block lives, even past its surface. DCs still out keep the old Backing, so the lent memory must outlive both the surface and a replaced Backing. Lent() lets callers tell the cases apart. Presenting then needs the caret drawn into the window's own pixels and removed again, rather than into a temporary copy.

BackingOf probably should not ask the back end over and over when it has no memory to lend. So Backing gets lendAsked, and a visible window with an unlent backing of unchanged size is only rebuilt if it has not asked yet. Tests should pin down four things. Allocate after Adopt clears the lent state. size() matches the block's dimensions. A back end that returns null falls back to calloc'd pixels. A mismatched lent size is rejected.